Navigation codes in the skin code are plain integers, and each file that handles them keeps its own private copy of the numbers (3 for up, 6 for back, and so on). Nothing makes these copies agree with the input layer or with each other. Button, Page and FileList input handling should all use one shared, typed set of navigation codes. Then a renumbering or a stray integer is caught by the compiler instead of silently breaking navigation.

In this file, Button::handleInput takes nav as an int& and compares it against constants kept in the anonymous namespace: NAV_LEFT 1, NAV_RIGHT 2, NAV_UP 3, NAV_DOWN 4, NAV_ACTIVATE 5, NAV_PAGE_UP 7, NAV_PAGE_DOWN 8. When it turns the code into an action, it clears nav to 0. Page keeps its own BACK_NAV of 6, and FileList has another private list. The only thing holding these together is that they happen to match. Meanwhile the tools code already uses NAV_NONE from ButtonMask, so the proper definitions exist there. I'll drop the local constants and include platform/ButtonMask.h. I'll change the signatures of Button, Page and FileList handleInput to NavCode&, and assign NAV_NONE instead of 0.

I prefer this to keeping int with shared constants because a distinct type stops callers from passing bare numbers. The fuzz harness, for example, currently builds its codes from {3,4,5,7,8}, and every caller needs updating to declare a NavCode, the tools' drawTile among them. The includes also move from core/ to platform/, gfx/ and launcher/ headers, so I need to bring in the headers this file actually uses, such as Font and ImageCache. A test should check that up, down, activate, page up and page down still reach a button's list. It should also check that a consumed action leaves nav as NAV_NONE, and that NAV_BACK on a page still yields its return action.